The export benchmark reports total time, memory growth and how long the window stops answering, but says nothing about the "Сжатие файла..." stage on its own. That stage has two complaints: its bar can jump ahead or sit near its end instead of rising with the work, and pressing stop during it seems to wait until the library finishes the whole file. The benchmark should also show how the compression bar moves over time and how quickly a stop ends the job, with a goal of under one second. As before, it prints figures and does not judge them.

Today the benchmark writes the workbook, then prints both times, their ratio, the growth of peak resident memory and the longest gap in the event loop. The compression stage is hidden inside the total. I am reworking that stage in SheetWriter. Its bar will follow an expected file size taken from compressing a sample of the sheet, not a fixed ratio of 9. The library's work will move to a thread, so that a stop no longer has to wait for the file to be finished. I want numbers from a real run to tell whether either of these helps.

The tool I need is a Progress implementation that watches only that stage. In BeginProgress it checks whether the caption is exactly "Сжатие файла..."; if so, it starts a timer for the stage. In AdvanceProgress, while that stage is running, it records the elapsed time the first time the completed value reaches 25, 50, 75 and then 99. I use 99 rather than 100 for the last mark because the bar may never show 100 before the stage ends, and I want that mark to mean "near the end". A bar that rises with the work shows four marks spread across the stage. A bar that sits near the end shows early marks followed by a long tail. A mark still at -1 means the bar never got there, which is itself worth seeing.

For the stop, I don't want to set the flag from inside AdvanceProgress, because that would test a stop the writer hands itself. The stop should come in the way a user's click does, from the event loop, between two of the job's looks at the button. So BeginProgress arms a QTimer::singleShot for the chosen delay, one second here. The timer sets the cancelled flag and starts a second clock. Once WriteRegsWorkbook returns, the time on that clock is how long the job took to end after the stop. This only measures anything because the writer's wait for the compression runs an event loop; otherwise the timer could not fire at all.

There are edge cases. If the stage is over before one second, the timer never fires during the job, the stop clock is never started, and the result prints -1. The printout also says whether the result came back cancelled, so "not stopped" explains the -1. The lambda captures the watcher, which stays alive until main returns, and no event loop runs after the last job, so a late timer cannot touch a dead object. The stopped run writes to its own file in the temporary folder. After a stop, the library's thread may still be working on an unnamed file when main returns. That is probably harmless at exit, but it needs a look.

Beyond this benchmark, the header comment needs to describe the new figures and the one-second goal, and it needs QTimer. The first run writes the same target again without stopping, so the quarter times come from a complete stage.

The benchmark only prints. The pinning belongs in tests beside the writer. One test should show that a stop during compression returns as cancelled before the bar reaches its end, while a compression is still running. Nothing should sit beside the earlier file, either then or after the thread finishes. Another test should show the bar rising through the stage both for data that compresses well and for data that hardly compresses.